The IP detail table has no way to show which source addresses are on the user's allowlist. A reviewer deciding what to block has to cross-check every address by hand. The report views also say nothing about when the blocked traffic happened. There is no per-minute picture, no peak minute, and no list of the bursts that stand out as attacks. What I want is for allowlisted sources to be marked in the IP table, with no extra column when the allowlist is empty. I also want a timeline section. It should sum up the time span, the peak and the attack windows, and list each window with its top sources. Records whose time cannot be read should be reported rather than silently dropped.

Today IpSource holds only the shared AnalysisReport and the vector of kept indices into ip_stats. It formats columns up to index 10, where 10 is the sample URL, and anything beyond that comes back as an empty QString. ip_headers() just returns the IP_HEADERS strings. ip_source() takes no allowlist at all, so nothing in this layer knows about the allowlist the main window is starting to load.

For the allowlist I extend IpSource, not a separate source or a proxy column. The cell lookup already has the ip in hand from the structured binding, so one more case is cheap. It holds a shared_ptr<const Allowlist>. In the constructor I turn an empty allowlist into null, so "no column" is a single null check. Case 11 returns ALLOWLISTED_TAG when the ip is on the list and an empty string otherwise. ip_headers takes a bool, allowlist_column, that appends the same tag as the title. The parameter defaults to false and ip_source's new argument defaults to an empty pointer, so existing callers keep today's eleven columns. The main window has to pass the same condition to both calls, "allowlist present and not empty". If it doesn't, the header count and the column count drift apart. That agreement is the caller's job, and the header comment should say it.

One edge: if the allowlist is null or empty but a view still asks for column 11, the null check on allow_ in case 11 already gives an empty string, so nothing breaks.

The timeline needs two formatters next to the other row builders. timeline_window_rows walks TimelineSummary::windows. Each window becomes one TableRow holding start, end, minutes, total, peak minute and peak, plus a joined list of top sources as "IP (count)" separated by "、". timeline_window_headers gives the seven matching titles. It has to stay in step with that row order. timeline_overview builds the rich-text line. With no minutes it says there are no records with a readable time. Otherwise it gives the first and last minute, minute count, record count, peak minute and peak rate, median, threshold and window count. Minute texts come from the log, so they are HTML-escaped. Large counts go through group_thousands. The median is a double, and I format it with detail::c_format("%g") so that it reads "2" or "2.5" rather than Qt's default formatting. That is the reason for the new c_format include. The threshold text describes the rule as five times the median and at least 10 per minute. That wording has to match whatever the timeline module actually computes, and I still need to check it there. Finally, when unreadable is positive I append a line in WARN_COLOR. It is appended whether or not minutes is empty, because a log where every time is unreadable is exactly the case where the user needs that count.

QStringLiteral's arg only takes up to nine strings per call. So the overview is chained over two arg calls, with placeholders %1–%3, then %4–%10. I need to double-check that numbering, because a missed placeholder would silently shift values.

Tests should pin down several things. The column count must follow the allowlist: eleven headers without a list or with an empty one, twelve with one. Column 11 must carry the tag only for listed IPs. Window rows must come out in the stated order, with the "、" join. The overview must handle the empty-minutes case. It must show the unreadable warning in both the empty and non-empty cases. And an integer median must come out without a trailing ".0".